The page bridge depends on a web process extension whose folder is fixed at build time. An installed copy, or a build that has been moved, still looks in the old build folder. Web processes running in the engine's sandbox may not be able to see that folder at all. Nothing checks that the folder exists, and nothing checks who may change it. The extension should be found relative to the program that is actually running. It should be loaded only when the folder and its contents can be changed by no one but the user or root. When the extension cannot be used, the program should keep running without the bridge and print a clear message saying why.

Today `ScriptMessagesGtk::attachContext` takes a plain `const char*` directory, and the caller passes `build::webExtensionDir`, a path baked in at compile time. On "initialize-web-extensions" it hands that string to `webkit_web_context_set_web_extensions_directory`, together with the names variant. Nothing confirms that the folder exists where the binary runs. Nothing makes it visible to sandboxed web processes. Nothing looks at who can write to it. An extension is native code loaded into every web process, so whoever can replace a file in that folder decides what runs there.

I'll work out the folder at runtime and cache it in a function-local static, so the lookup and its checks run once. I resolve `/proc/self/exe` with `canonical`. I also resolve `build::buildDirectory` with `weakly_canonical`, then compare the two component by component with `std::mismatch`. If the program sits inside the build tree, I use `build::buildExtensionDirectory`. Otherwise I use `build::installedExtensionDirectory`, taken relative to the program's parent folder. A plain string prefix test would wrongly accept a sibling such as "build2" against "build", which is why I compare components. If the build directory itself fails to resolve, the code falls back to the installed layout. The chosen path is canonicalised again and must be a directory. Any failure prints a line to stderr and returns nothing, and the bridge stays off instead of the program aborting.

The ownership check follows one rule. An entry must belong to root or to the effective uid, and it must have neither group-write nor other-write permission. A folder that others may write is still accepted if the sticky bit is set, because then only the owner can move or replace what they put in it. I apply this to every direct entry of the extension folder, with the sticky allowance switched off. I apply it to the extension folder itself, also with no sticky allowance, since that folder should simply be private. Then I walk every parent up to `/`, and for those the sticky allowance applies; the loop stops when `parent_path()` returns the same path. I report the first offending path so the message says exactly what to fix. `stat` follows symlinks, so a link is judged by the file it points to. The listing is one level deep, which fits how extensions are laid out, but I should confirm there are no subfolders. An error while opening the folder for listing counts as unsafe.

`attachContext` will take `const std::optional<std::string>&`. It still registers the names through `namesOf` in every case, so the rest of the script-message plumbing behaves the same, and it returns early when there is no folder. When there is a folder, I add it to the sandbox as read-only with `webkit_web_context_add_path_to_sandbox` before connecting the signal. I keep the `g_strdup`/`g_free` pairing and feed it `c_str()` from the optional.

The caller in the web views setup has to switch to the new accessor. That file also gains a sandbox step, so the call order there needs a look. `BuildConfig.h` must provide the three new constants. The old `webExtensionDir` probably goes away, and any other users of it need checking.

Tests should pin down three things. A folder that is group-writable or world-writable, or that has such a parent without the sticky bit, must disable the bridge and name the offending path. A sticky, world-writable ancestor such as a shared temporary folder must still be accepted. A program inside the build tree must pick the build extension folder, while one elsewhere must resolve the installed relative path.